The remote link strip in the oscilloscope window is always in English. Its title, the three station buttons, the address and allowed-address placeholders, the tool tips and the one-word link state ("off", "waiting", "connected", and so on) ignore the language chosen at start-up and stay in English when the language is changed from the toolbar. Every other part of the window follows the language setting. The strip should follow it too, in all four languages. The state field should also stay wide enough for the longest state word in whatever language is active.

Today ConstruyeEnlace hard-codes every caption of the link strip as an English QStringLiteral. The title label, the Command3/4/5 buttons, their tool tips, both placeholders, and the address, port and allowed-address tool tips are all fixed. PalabraDeEstado maps LinkState to a fixed English word. EstadoEnlace's width is set once from the advance of "connecting" plus 16. The rest of the window gets its own strings through TextoDeVentana(id, idioma), and TextosPropios reapplies them when the language changes. The strip was never hooked into that path, so it stays English.

I'll add the strip's strings to the window's own text table: ids 20 to 31 for captions and tool tips, and 32 to 37 for the state words in LinkState's order. PalabraDeEstado can then be a lookup at kTextoEstadoApagado plus the enum value. That only works if the enum and the ids keep the same order, and the header comment should say so. I'd rather rely on that than keep a switch per language. The Command tool tips sit three ids after their button ids, so one loop over the three buttons can pass each button id plus that offset. I have to make sure kTextoAyudaPlaca minus kTextoEstacionPlaca is the same offset for Command4 and Command5, which it is with 21..23 against 24..26.

The widgets are built without text. A new TextosDelEnlace(idioma) fills them in and is called at the end of ConstruyeEnlace with ProgramaGlobal().IdiomaActual. TextosPropios also calls it, so a language switch reaches the strip. It returns early when Command3 is null, because TextosPropios may run before the strip exists. It finds the title through the object name "TituloEnlace" rather than a new member, since nothing else needs the label. MuestraEstadoRemoto now passes the current language to PalabraDeEstado. Otherwise the periodic refresh would turn the field back to English on its next tick.

The fixed width has to follow the language, because some state words can be longer than "connecting". So on each call I measure every state word from kTextoEstadoApagado through kTextoEstadoRechazado, take the largest, and add 16 as before. When the language changes I also reset EstadoEnlace's text from EnlaceDeRed().State(). Otherwise the field shows the old language until the state changes. The initial "off" text in the constructor goes away, because TextosDelEnlace now supplies it. EstadoDelEnlace's free status text ("not connected", "link lost" and the rest) still comes from StatusText and stays English. The remote-window tests that look for "link lost" in it should keep passing.

Other changes: the header gets the declaration, the text-table header gets the new ids, and the text table needs entries for ids 20–37 in all four languages, which I still have to write. This file also needs <algorithm> for std::max and <utility> for std::pair, plus the table's header.

For tests, the startup-language test should check Command3's text and the idle state word for each language: "Estación con placa"/"apagado", "Estació amb placa"/"apagat", "Board station"/"off", "Station avec carte"/"arrêt". The remote-window tests that compare EstadoEnlace against "connected" and "link lost" should look the expected word up through TextoDeVentana with the current language, so they don't depend on which language the fixture starts in.